Pop-up menus can only be flat lists of strings whose answer is an index. Some choices need a nested menu, with section headers leading to submenus and items that carry their own values, some wider than an int. That kind of menu cannot be shown today. Tests also need to be able to script and record such a menu.

The dialog service interface is gaining a tree-menu pop-up that returns the chosen value item's tag, or nothing when the menu is dismissed. ScriptedDialogs must implement it. Today its popupMenu records the question, takes the next scripted int from menus_, and fails the test when nothing is scripted. I'll widen menus_ and answerMenu to std::int64_t so one queue can script both kinds of menu, because tags can exceed 32 bits. The flat popupMenu then casts the value back to int.

For the tree, I record kind "menu tree" with the text "dx,dy" and a copy of the root, so tests can inspect what was offered. A scripted -1 means dismissed and returns nullopt. Any other tag must belong to one of root.valueItems(), or the test fails, which catches a script that picks something the menu never offered. The test should cover an unscripted menu, a dismissal, a valid tag inside a section, and an unknown tag.